The loopback test client and the TLS test client each carry their own copy of the logic that pulls one complete HTTP answer (headers plus a Content-Length body, or a bare status) off the front of the bytes received so far. The two copies are identical today but can drift apart, and a fix to one would silently miss the other. Both clients should frame answers through one shared piece of logic, with unchanged behaviour.

Right now `LoopbackClient::readAnswer` and `TlsClient::readAnswer` each loop by looking for the blank line that ends the header block in `pending_`. If a "Content-Length: " header appears before that point, they parse the number after it with `std::stoul`. Once `pending_` holds the header block plus that many bytes, they cut that prefix out, erase it, and return it. Otherwise they read more, one through `readSome` and the other through `SSL_read_ex`. The framing is the same in both; only the way they read differs.

I'll lift the framing into a free inline function in this header, inside `relaydash::testing`. It takes the pending buffer by reference and returns an optional string: empty while the answer is incomplete, and the answer with the buffer consumed once it is whole. Both loops then read more only when it comes back empty. A member function or base class would tie the two clients together for no gain, because the shared part is just a pure operation on a string. The TLS client's file needs to see this header, which it probably already does or needs an include; I should check. Edge cases stay as they are. A Content-Length that appears only in the body is ignored because of the `cl < headEnd` check, and bytes after the answer stay for the next call. A unit test on the function alone should cover an incomplete header, a partial body, an exact match, a pipelined second answer left in the buffer, and a bare status with no length.